Box and candidate queries over the cell grid are slow when many players exist but only a few have objects near the queried area. Each player in the mask has its cells read across the whole rectangle even when it has nothing there. The results must stay exactly the same, including for continued queries, but absent players should cost almost nothing.

Today WalkCandidates loops over every player up to lastPlayer, skipping only those outside the mask. For each remaining player it walks every cell of the rectangle in that player's grid, looking for a list head. With sparse players, most of that work finds nothing. I will keep a per-cell bitmask of the players that own a linked object in that cell, stored alongside the grids with the same row-major layout, CellCols by CellRows + 1. LinkCell sets the owner's bit. UnlinkCell clears it only when the object was the head and its successor is null, so the cell's list for that owner is then empty. Removing a non-head object leaves the bit set, which is correct because the list still has a head. TGame will need TRegisteredObject as a friend. Wherever the players' grids are sized, this array probably has to be allocated with the same dimensions, and that still needs a look.

In the query, one OR pass over the rectangle's masks gives the set of present players. That costs one read per cell, where checking each player's grid costs one read per player per cell. Players absent from the set are skipped, and the loop stops once no higher bit remains. The player a cursor resumes in must always be kept, because it restarts at the cell after the cursor's, which need not lie in this call's rectangle. Tests should check that results match a full scan with players present, absent and outside the mask, that continuation across calls still works, and that the mask stays right through link, unlink of head and non-head objects, and relinking.